When a slanted stroke is only just wide enough to survive the erosion, its erosion breaks into several small specks instead of one piece. The device choke then finds that the corners at the stroke's ends lie near two of these specks, treats them as bridges, and gets them wrong. These corners are the stroke's own tips and should be handled as tips. The fix should make such strokes choke as before or keep a core. This should hold at more resolutions and minimum widths, at 45 degrees, and for strokes a little wider than those tested today.

In `add_middles_but_tips`, the wide white is the eroded plane grouped into pieces by `plane_pieces(wide, kWideGap, kWideBack)`. For each middle run, the loop walks the nearby wide runs, compares `e.piece[q]` with the piece it has already met, and moves `tip[own]` on toward 3 when it meets another piece. That treats each eroded piece as its own shape. A stroke that the erosion barely leaves wide breaks into specks, often on a slant. Each speck becomes a separate piece, so a corner at the stroke's end meets two "shapes" and is taken as a bridge between them. In truth it touches one stroke.

The true shape of the wide white is the white dilated back from the erosion. `keep_bits` already builds it as `td`, and dilating back joins the specks again. So I will pass `td` into `WideWhite` as `back` and map each eroded piece to the piece of `back` that holds it. The tip test then compares those shape ids instead of raw eroded piece ids. I could widen `kWideGap` so the specks merge, but that would also merge strokes that really are separate. That is exactly the bridge case the test must keep finding. Dilating back follows the geometry rather than a guessed gap.

For the mapping I run `plane_pieces(*white.back, 0, 1)`. For each eroded piece I take its first run, then binary-search the back runs in that run's row group with `upper_bound` on `x0`. If the run before covers `run.x0`, the eroded piece takes that back piece's id. Checking one run per piece is enough only if every run of a piece falls in one back piece. Because `kWideGap` can join runs across a gap, a piece might span two back pieces, and I still need to check that. If no back run covers it, which should not happen if the dilation contains the erosion, I give the piece a unique id, `UINT32_MAX - 1 - piece`, so it keeps its own identity. That value stays below `UINT32_MAX`, which `shape` uses for "unset" and which is probably `met`'s starting value too. It could clash with a real back id only if there were a huge number of back pieces.

The test should pin the failing shapes. I will add grids at 1800 dpi with minimum width 8 and at 720 dpi with width 12, add 45 degrees to the slant angles, and let the stroke width reach 14 px. The check stays the same: every disc and slanted stroke chokes as before or keeps a core.